Writing the complete chart as a picture is slower than it should be. The curves' font is worked out again for every axis and curve label, although it never changes while one chart is drawn. The labels should look exactly as they do now, just without that repeated work.

Today pinta_grafico_completo sets the painter's font from fuente_curvas() and then, in the loop over kEtiquetasCurvas, calls fuente_curvas() once more for each label. It passes that font, with the width of the label's rectangle, to fuente_que_cabe to shrink it until the text fits that width. fuente_curvas() probably does real work rather than returning a constant, since elsewhere it is warmed up as a font that measures its longest legend. So repeating it per label is wasted time, and the surrounding batch work is trying to cut exactly that kind of cost.

I want to get the font once into a local and use it both for the initial setFont and as the base for every fuente_que_cabe call. Every label must still start from the unshrunk font, not from p.font(), which already holds the previous label's shrunk result. I prefer a local over caching inside fuente_curvas(), because that would change behaviour for every caller. A test should check that a rendered chart comes out identical before and after, and that long axis texts still fit their rectangles.